Load_Thread sends its reports (row blocks, setup results and Load_Ended) from the loader thread itself. Any listener connected directly therefore runs on that thread. Any hand-off to the GUI goes through Qt's internal locking, which the thread sanitizer cannot see, so it reports races between what the loader left behind and what the GUI reads next. The loader's reports should all reach listeners on the thread that made it, in order, with Load_Ended last and nothing after it, and before the next waiting load starts. The tests must hold to this without timing tricks.

Today the test helper that runs one load spies on the signals, calls request(), and waits up to 20000 ms for the thread to finish. It then runs processEvents once and expects exactly one Load_Ended. This works because every signal is emitted inside run() on the loader thread and queued to the spies before the thread ends. The interruption test relies on the same fact. It connects a direct slot to DDS_Rows_Ready that calls requestInterruption(), and that slot runs on the loader thread right after the first block, before the second is read.

I am moving the emission itself to the GUI thread. The loader will queue each report, and the object that lives on the GUI thread will emit them, draining them in startWaiting() before it starts the next load. startWaiting() is connected to QThread::finished, so the whole load's reports come out there, Load_Ended last. With this in place, both tests lose their footing. Load_Ended can arrive after the thread has already finished, so a bare wait() followed by a single processEvents is not enough. In the helper I will wait for Load_Ended with QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop. After that I call wait(5000) so the thread has really left run(). Then I process events once more and check that there is still exactly one Load_Ended, which pins down that nothing follows it.

The helper should also pin down where the signals are emitted, not just that they arrive. A queued spy cannot tell the difference. So I connect a lambda with Qt::DirectConnection to each of the five signals, using a local QObject as context. The lambda counts every call made on a thread other than QCoreApplication's thread, and the test expects that count to be zero.

The interruption test needs a new lever, because a direct slot on DDS_Rows_Ready would now run on the GUI thread. It would only run once the reports are drained, which is after the load has ended, so it could never stop the load mid-read. Instead I hold recorderio::storeMutex() with a QMutexLocker across request(). The load should then block at its read, probably on that lock. While it is blocked I call requestInterruption() and then release the lock. The load then ends without DDS_Setup_Finished, and I still check that Load_Ended carries its number. Since Load_Ended now arrives through the event loop, the final check becomes a QTRY comparison after wait().

The same reasoning applies to the diagnosis-list tests, which held or stopped loads from direct slots on the loader thread. They need to switch to holding the store lock too. The other background runner gets a similar lock-based hand-over so the sanitizer can see the ordering. I still need to check that no caller elsewhere depends on these signals firing on the loader thread.